Some source lines in the project run past the column limit that the formatter enforces, and pointer and reference spacing and using-declaration order are inconsistent. The code should be brought in line with the formatting style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file is a fuzz target. In its entry point, the check that reports "a read gave another count" puts the condition and the call to fuzz::fail on one line. That line is too long for the column limit the formatter uses. The other files have the same kind of overlong line: one-line function bodies, long for loops and long call argument lists. One also attaches & and * to the type, and another lists using-declarations out of order. All of this is layout only, so the right fix is to apply what the formatter would produce rather than rewrite any logic.

Here I break the if so its body sits on the next line. I do not add braces, because the neighbouring checks in the same function are unbraced single statements. The condition, the zep_read_f64 call and the capacity sentinel check stay exactly as they are. There is no behaviour to test. The useful check is that the build still compiles, the existing tests and the fuzz target behave the same, and a formatting check reports nothing left to change.